The E1 controller test fixture holds three long scenario tests that each string many unrelated checks together. One covers trunk reporting at connect, on each tick and after the controller leaves. One covers TrunkCfg and the TCLK mask, including log text and reset on reconnect. One covers slotless ioctls and clockCfg. They are costly to maintain and unclear when they fail. They also overlap with the narrower tests that stay in the fixture. I want the fixture trimmed to its focused tests, in line with the same cleanup in the other control-side suites, without losing the focused cases.

Today the fixture has three sweeping tests beside the focused ones. TrunksAreReportedAtConnectAndEverySecondAlsoWithoutController does three things. It connects and expects four trunks in the normal state, none clock master and with empty names. It then puts trunk 2 into LossCarrier and checks the next Tick. Finally it disconnects, advances the clock by E1Ctl::kStatusPeriod, and waits until /dev/maintenance has seen E1Status polls for trunks 0 through 3. TrunkCfgDrivesTheTclkMaskAndAReconnectResetsIt walks a sequence of (trunk, slave) pairs and checks the mask after each: 0x2, then 0xa, then 0x8. It then shows that trunk 40 still yields 0x8 but writes it again. It also counts "E1: TCLT = ..." lines in the log, checks that trunk -1 writes nothing, and checks that a reconnect brings the mask back to 0. SlotlessIoctlsAreAnsweredWithSuccessAndClockCfgIsNotTaken checks that activateWaitTone is answered with -1 and that clockCfg is answered with unexpectedMsgType.

The problem is the shape of these tests, not the behaviour under them. Each one asserts many things in a row, so a failure early on hides everything after it. They are also tied to exact log strings and to exact sequences of ioctl traffic. The same kind of cleanup is happening in the ctrl server, agent link and hardware mux suites, where similar broad or duplicate tests are being dropped. I want this fixture to follow the same line.

I considered splitting each scenario into several small tests instead of deleting it. That would keep every assertion but multiply setup and largely duplicate what the remaining tests already do. EachFieldComesFromItsOwnWordOfAZeroedRecord already exercises how trunk records reach the controller after Connect. AFailedTclkWriteKeepsTheMaskForTheNextWrite still calls TrunkCfg(3, true) and checks maint().tclk() against 0xa, so the mask path keeps a focused test. AMissingDeviceIsSilentUntilItAppears also stays. Removing the three broad tests is the smaller, cleaner step. Where a specific behaviour proves worth pinning on its own later, it can get its own narrow test.

I do not want to lose sight of the edge cases these tests held. They include the periodic E1Status polling without a controller, the out-of-range trunk 40, the trunk -1 no-op, the reset to 0 on reconnect, and clockCfg not being taken. After this, none of them has a dedicated assertion in this fixture. I should note that they go uncovered here. I should also check whether another suite still exercises them before calling the trim complete.

There is also follow-up in the file itself. Helpers in the fixture or the anonymous namespace may have been used only by the deleted tests: Trunks, Tick, Answer, probably the ctltest::Capture use, and perhaps includes such as <tuple>. Those need a look, since an unused static function can turn into a warning or a build error under strict flags. The fixture class and the member bench stay as they are. The closing of the remaining test and the namespace must still be well-formed once the last test above them goes.

For verification, no new test is needed. The remaining E1CtlTest cases should still build and pass unchanged. That matters most for AFailedTclkWriteKeepsTheMaskForTheNextWrite, which now carries the TCLK mask behaviour alone. The build should also come up clean of unused-helper warnings.